The host file services need hardening. Copying a file onto itself, whether by the same path or through a hard link, must leave the file intact. Copies between different file systems, where the kernel may refuse to copy directly, must still succeed, and large files must arrive byte for byte. The archive builder also needs one shared way to read a regular file whole with a size cap. That read should report whether it succeeded, the file was too large, or it could not be read. It should never leave partial or stale contents behind.

Today copyFile is only exercised on ordinary copies, replacing a destination and failing on a missing folder. I suspect it opens the destination for truncation before reading the source. If source and destination are the same file, that would empty it before a byte is copied, and a hard link reaches the same inode under another name. So the check has to compare device and inode from stat rather than path strings. When they match, copyFile should return true without touching anything. The test creates a link with ::link and copies both onto the same path and onto the link, then expects the original bytes.

The kernel's own copy can refuse to work across file systems, probably with an error like EXDEV. The copy then needs a plain buffered read and write loop, and that loop must handle several rounds and short reads. A small file would not show a loop that stops after the first buffer. So the test writes 9 MiB of a byte pattern that repeats every 251 bytes and copies it both ways between the temporary folder and a fresh folder under /dev/shm. /dev/shm is not on a distinct device everywhere, so the test skips unless the st_dev values differ. It removes its folder afterwards.

The zip read-back in the archive builder now takes a std::string. That suggests one helper that reads a whole file into a string, takes an optional maximum size, and returns a three-way result of Read, TooLarge or Unreadable. The test pins down the edges. Embedded NUL and 0xFF bytes must survive. A 9-byte file with a limit of 8 is TooLarge, and with a limit of 9 it reads, so the bound is inclusive. A missing file and a directory are both Unreadable. On any failure the output must be cleared, which is why the failing reads come after reads that filled the string.

Separately, the font collector will skip copying a file again when its last copy to that destination came from the same source. That change belongs to the collector. These tests only cover the file services it relies on.